Each time a table version in the cache snapshot changes, which can happen many times a second, the whole snapshot file is rewritten at once on the calling thread. That blocks the main thread on disk I/O. Version changes should be saved shortly afterwards, coalesced and off the main thread. No last version may be lost at shutdown or log-off, and tests need a way to wait for pending writes.

Today TCacheTables::Changed calls snapshot_->Changed() for every change, whether an item is passed or not. A version bump therefore triggers a full, synchronous Save of the snapshot file each time. Versions move often, so the main thread keeps serializing and atomically writing the same file. I want version changes (where an item is passed) to go to a new VersionChanged path. Structural changes (nullptr) still save at once. On the main thread, VersionChanged marks the snapshot dirty and starts a single-shot QTimer if one is not already running, with kVersionSaveDelayMs at 500. When the timer fires, SaveVersions builds the text under lock_, where the tables live. It then hands the text to a TLatestFileWriter, which only ever writes the newest text. Off the main thread there is no event loop, so loading threads keep saving immediately.

Edge cases: skip while loading, destroying or updating. In the destructor, stop the timer, let the writer finish, then do a final Save if anything is still dirty. FlushSaves fires a pending timer early and waits on the writer; tests and log-off use it. SaveText needs to produce the same header-first layout that the check reads. Tests should pin down that a burst of version changes produces one delayed write with the latest versions, that FlushSaves makes the write visible on disk, and that destruction leaves the final versions on disk.